The display styles, meaning the class widths and colours, the layer items and the label fonts, are loose globals. Code and tests reach into them directly. They should sit together in the user's view settings, so one place owns them and every reader and writer goes through it.

Right now ReadOptions writes the selection width straight into the global ClassWidths for every class from 1 to NumSelClasses. DrawNetWork reads ClassWidths, ClassColors and Items[0].Width the same way, and UseFont indexes LabelFonts directly. I'm moving these arrays into the object that UserView() returns. That leaves a single owner for the user's display styles, with no separate globals that can drift out of step. I keep the field names the same, so each use only gains the UserView() prefix and the indices and meaning stay as they are.

Every test that checks these values has to follow, including this one on the main window. It asserts that a new selection width of 2 reaches ClassWidths[1] and ClassWidths[NumSelClasses], which are both ends of the range ReadOptions fills. Only the way these values are reached changes, not the values themselves. So the existing expectations should still hold as written, and they pin down that reading options goes through UserView(). Other references to the old globals probably remain elsewhere and still need a look.